Editors are currently bound to a single effect class, so the delay editor cannot run under another plugin format. It should reach its effect only through the shared effect core, so the same editor can be hosted by whichever format wrapper carries that core.

Right now EditorBase takes an EffectBaseExt& and stores it as host_. It also passes &effect up to EditorInterface. DelayEditor goes further: it keeps its own DelayEffect& delay, and makeDelayEditor builds it from a DelayEffect. That ties every editor to one effect class and one format. Parameter reads, display text and setParameterAutomated go through that concrete reference, and begin/end edit go through host_. I will switch both constructors to take EffectCore&, make host() return EffectCore&, and drop the delay member so DelayEditor calls host().getParameter, getParameterDisplay and setParameterAutomated.

EditorInterface no longer gets an effect pointer, so it is given nullptr. I still need to check that nothing inside EditorInterface dereferences that pointer. makeDelayEditor goes away, so whichever code constructs the editor now has to build it from a core, and that call site needs updating. EffectCore must provide beginEdit, endEdit, getParameter, getParameterDisplay and setParameterAutomated. A test should confirm that a gesture on the editor reaches the core as beginEdit, then set, then endEdit, in that order.